Scanning many stored nodes against a property filter is slow. Each check looks the node up again, locks the shared filter map that every scanning thread contends on, and takes the node map's lock once per filter entry. Merging one map into another takes the write lock once per entry. I want scans and merges to be faster while the results and error reports stay exactly the same, including for poisoned maps.

Today the only way to compare is `try_par_compare`, which holds the read lock on the map it is called on and runs a predicate over each entry. A node check probably drives this from the filter's side, with the predicate calling `get()` on the node's map. That means the shared filter lock is taken on every node, and the stored map is locked once per key. `merge_from` takes a snapshot and then calls `insert` once per entry, so each entry pays for a write lock. I will reverse the direction of the comparison. The filter's entries are taken once with `iter`. A new method on the stored map walks those wanted entries in order under a single read lock. For each one it calls `match` with the stored value, or null when the key is absent, and returns false at the first mismatch. On a poisoned map it has to reproduce exactly what `try_par_compare` reports when the predicate's `get()` fails. That is why the caller passes the predicate's line in to be attached.

`merge_from` should take one write lock and place entries as `insert` would. A poisoned target must fail as `insert` fails, except when the source is empty, since the old loop made no inserts in that case. Storage moves from a tree to a sorted vector, which gives one compact array. Two prefetch hints let a scan fetch the block a few maps ahead and then fetch the entries, and neither one locks. Tests should pin down poisoned-map report parity, the empty-source merge into a poisoned map, missing keys reaching `match` as null, and that overwrites keep keys sorted.